Reshaping the physical acoustics chain is slower than it needs to be, and it happens on every profile change while a shape glides. Each time, the per-section loss gain is recomputed along with the loss-per-curvature factor. Areas and diameters are derived inside one loop, and each junction's wall is then set through a separate call. That serial work costs time in the audio path. The aim is a cheaper reshape that gives the same numbers for the glottis, lips, walls, fossae and gains, so that shape changes stay affordable at high sample rates.

At present, reshape calls lossPerCurvature() on every invocation. It then walks the profile once to fill gain_, converting each point to a diameter with tube::diameterOf. It walks the profile a second time, converting each next point to an area and diameter, and calls walls_.setJunction(i, areaLeft, areaRight, wallArea) one junction at a time. Along the way it records the fossa junction's areas and wall, and it leaves the lip area and lip radius in the loop-carried variables. Because values are carried between iterations and each junction goes through a separate call, the compiler can't vectorise any of this. The reshape itself is probably what costs time during glides.

My plan is to split the work into flat, independent loops. A static helper, sectionGeometry, takes restrict-qualified pointers and writes diameter, area and gain for each of the n_ + 1 profile points. The area comes from 0.25·π·d², computed from the diameter already in hand rather than through tube::areaOf. I need to check that areaOf gives the same value from the profile point, or the glottis and junction numbers will drift slightly. The loss factor is computed once in the constructor and stored in perCurvature_. That assumes lossPerCurvature depends only on things fixed at construction, which I should confirm. The helper receives perCurvature_ * 4.0, so the gain stays max(0, 1 − 4·k/d·length). Diameter and area need per-point scratch arrays that reshape can reuse, so they become members sized junctions + 1 in the constructor. They aren't allocated per call.

For the walls, I give the wall model a batch setJunctions(n, area, diameter, sectionLength). It computes the wall area as π·½(dᵢ + dᵢ₊₁)·length, one reciprocal, and the three weights, all in one restrict loop. That loop has to reproduce setJunction exactly, including the gainPerArea_ term. The wall header then needs the tube acoustics header for tube::pi. A batch call is better than keeping setJunction in a loop, because the per-junction call is precisely what blocks vectorisation.

The fossae become a direct lookup at fossaJunction_. That lookup must be guarded with fossaJunction_ < n_ so it never reads past area_[n_]. The lip area and lip radius come from index n_, the glottis from index 0. The early return when n_ == 0 stays in place. The nasal branch and the airflow still receive the raw profile.

For testing, I'd compare reshape's results with the old per-junction path on a few profiles, including a nearly closed section where the gain clamps to zero. I'd also check the fossa junction's stored values, and that a shape gives the same output before and after the change within floating-point tolerance. Any existing murmur and spectral tests should still pass unchanged.